Free texts on printed budgets (header, observations and footer) and the observations on printed orders lose words. A line longer than the text column is not wrapped: the band's height only counts the newlines, so a long paragraph overruns or is cut. A text longer than a page stays in one band and cannot go on to the next page. Every word of these texts should reach the paper, in order, wrapped at the column's edge, and continue over as many pages as needed. These are customer-facing documents, so silently dropping text is not acceptable.

Today `BandaTexto` turns a free text into a single `Banda`. It counts the newlines to get a number of lines and takes the height as the larger of `altoMinimo` and `arriba + lineas * (fuente.pixeles + 4) + 8`. It then places the whole string in one `TextoEn` box 660 wide. The budget uses this for `textoCab`, `textoObs` and `textoPie`. The order uses it for `observaciones`, and draws the "OBSERVACIONES :" caption on top of the same band.

There are two causes. First, the height ignores wrapping. A paragraph with no newline that runs past 660 units still counts as one line, so whatever the box wraps onto further lines probably falls outside the band and is lost or overlaps what follows. Second, a band is the unit of pagination. The report's existing behaviour for a band taller than the page is to put it on a page of its own, so one long text can never be split between pages.

I could measure the wrapped height with font metrics and keep a single band. That fixes the first cause but not the second. Instead I want a wrapping helper in the report library, `AjustarTexto`, which measures with the same font the page draws with and returns the printed lines. `BandasTexto` then makes one band per line, each drawn with a plain `Texto` at its left edge. The paginator already moves whole bands to the next page, so a long text flows across pages with nothing new in the layout code. The helper breaks lines at word boundaries and breaks inside a word only when that word alone is wider than the column. It keeps empty lines as paragraph spacing and strips `\r` and trailing blanks.

The sizing has to match the old look. Only the first band carries the `arriba` offset; the following bands start at 0 and are each `fuente.pixeles + 4` high. The 8-unit bottom margin, plus whatever is needed to reach `altoMinimo`, goes on the last band. The total therefore still comes to the larger of the minimum and `arriba + n * altoLinea + 8`. On the order, the caption goes on `obs.front()`, which is the band that reserves the 24 units above the first line. The order prints observations even when they are empty. For an empty string the paragraph split should yield one empty paragraph, so the helper returns one empty line, and `front()` and `back()` are probably safe; I should still confirm that in a test. On the budget, the calls stay guarded by `empty()`.

Beyond this file, the library's header needs to declare `AjustarTexto`, and its implementation needs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Here I need `<vector>` and a small `AnadirTexto` helper that moves each band into the `Informe`, replacing the single `Anadir` call at each of the four sites.

Tests should cover two levels. The unit test on the wrapper should check that no line is measured wider than the column and that joining the lines gives back the same words. It should also check that an unbroken word is cut into pieces that rejoin exactly, and that each blank line survives. The end-to-end test should print each free text (header, observations, footer, and the order's observations) at normal and large font sizes. It should read the words back from the PDF and assert they all appear in order, normalising ligatures. For a text of about forty paragraphs, it should assert the report takes at least two pages.